The fixture-dump tool's class setup repeats, line for line, the four lifecycle-callback registrations for the serialization test classes that the shared test helper also has. If a fixture class is added or changed, the two lists can drift apart and fixture files stop showing its fields. There should be one list, kept in one place.

Today RegisterClasses calls RegisterAllClasses and then registers TestMixedObject, TestNestedObject, TestBlobObject and TestAwakeObject by hand before InitializeClassRegistry. RegisterSerializeTestClasses in the test helper carries the same four calls. I can't just call RegisterSerializeTestClasses here, though. It also calls RegisterPlayerMaximumClassID, registers Object itself and runs InitializeClassRegistry behind a static once-guard. RegisterAllClasses probably already handles Object and the player classes, so that would register things twice and initialize the registry twice, or inside the helper before this caller is done.

So I split the helper. RegisterSerializeTestClassCallbacks holds only the four test-class callback registrations and gets declared in the header. RegisterSerializeTestClasses keeps its guard, the player and Object setup, and the final initialize, and calls the new function in the middle, so existing tests behave as before. RegisterClasses then calls the new function between RegisterAllClasses and InitializeClassRegistry. The new function has no guard, so it is meant for callers that run once. A test should check that fixture output still lists the fields of all four test classes.